The generated test history should look like a store that has been running without interruption. Today its final stretch of per-second passes is recorded as the start of a new run. Instead, those minutes should continue the run that the bulk fill created, so runs and timings built on this history stay realistic.

In makeHistory, the database is first filled in bulk through a separate connection, which is then removed. After that, a HistoryDb store writes the last minutes the way the live store does: one pass a second, with each host appearing once. Each write passes `t == written` as its second argument. That argument probably marks the start of a new run, so the first written pass opens a second run directly after the filled one. Anything that reads runs from this history, such as gap or session boundaries or per-run queries, would then see a restart that a continuously running store never produces.

My fix is to pass false on every write, so the written minutes extend the existing run. I also extend the comment to say so. I still need to confirm that the bulk fill really leaves an open run that these passes can join. I also need to check that the first written timestamp continues cleanly from where the fill stops. A test should check that the generated history holds a single run covering both the filled and the written parts. writeMsPerPass should still be computed as before.